Wide dashed pens on page-sized surfaces are slow to fill. Each dash of a thick pen becomes a slab that crosses a whole band of rows, and every crossing is cut to the band's columns row by row even when it already lies inside them. I want these figures marked faster, with exactly the same pixels as now. The output must still be correct under all sixteen mix modes: each covered pixel mixed once with either the ink or the background, and every other pixel left alone. The existing tests only use small surfaces, so a page-sized end-to-end check is needed too.

In mergeStrips, the coverage mask gathers each strip's sides as a track: the crossing of the first row, the step per row, and 64-bit values per kind (ink or background), kept whenever they fit and the sides do not cross. Each crossing is then cut to the band's columns on every row. For a wide pen on a page, nearly every dash is a slab whose sides stay well inside the band, so that cutting is wasted work on thousands of rows. A side's crossing moves in only one direction from row to row. If its crossings in the first and last rows fall within left and right, then all of them do. That gives a cheap per-kind flag while the tracks are collected, and it lets me take a separate path when every track of the kind qualifies.

On that path, a run of up to a word's worth of pixels is set with one 64-bit mask, the way markWords() does it, and its blocks are noted. The pixels each word adds are counted bytewise and summed only now and then, and longer runs still go through merged. This is the risky part. Off-by-one mask widths, a block not noted, or a count that overflows a byte would all change pixels silently or misreport how many were added. I am keeping the general path for any kind that has even one track reaching past the columns. A slab across the band's side must still be cut, so the fast path cannot be applied track by track. Checking per kind is simple and covers the page-sized case.

The coverage-mask unit test compares the new path against the row walk. It uses slabs at small angles and sub-pixel offsets, sides of two slopes, vertical slabs side by side (more per row than one word of counts holds), a band narrower than 64 columns, short pieces marked first, and one slab past the side. That pins the marking itself. It does not show that the drawing layer still mixes each pixel once with the right colour, so I also want an end-to-end test in the dash tests.

The DashMask test draws on a 2100 by 2100 surface, roughly a printed page. The figure is a ring drawn by ellipse with a 300-wide geometric pen styled {3, 7}, flat ends and round joins, with an opaque background colour and a null brush. Inside the ring, apart from it, is a polyline of 40-wide dashes styled {1200, 100}. Keeping the two figures apart matters. If a pixel belonged to both, XOR would mix it twice, and the reference would stop meaning anything.

To get the reference, I draw the figure once under R2_XORPEN over black. Each pixel then reads back as the pen colour, the background colour, or zero, which sorts covered pixels into ink and gap without relying on the mask's internals. I require more than 500000 of each, so both the long single-kind runs and the dashed runs really get exercised.

Then, for every mode from R2_BLACK to R2_WHITE, I draw over a surface whose pixels differ from their neighbours. The surface is built from x and y so that any misplaced or repeated write shows up. Each pixel must equal the mode's bitwise mix of ink or gap with what it held, in the low 24 bits with alpha forced opaque, and untouched pixels must equal the surface. I count the mismatches per mode under SCOPED_TRACE and expect zero. I scan the lines directly so the check stays affordable at this size.